Record loading is getting a quicker bulk path for the common case. It stores data fields with well-formed subfields, and control fields without delimiters, directly when they arrive in key order. The existing randomized test only checks that the fast paths match the general paths in flags and output. It rarely produces the plain fields this new path takes, and it cannot see internal differences that do not reach the output. I want the test to exercise the bulk path heavily and prove that it leaves every record member exactly as the ordinary path would.

The test FastPathsLoadAsTheGeneralPaths runs 600 rounds today. Each round builds a record of 1 to 30 random fields from a tag table, an indicator table, a code string and a piece table. The piece table includes a blank, bare lead bytes and an escape sequence. In about one data field in eight, text with no delimiter comes before the first subfield. Two records load it: one with fast paths on, and one with them turned off. The `state` lambda then compares the modification and order flags, the list of fields with subfields out of order, and `MarcRecordOut()`. That is a good net for the fast paths, but it judges only what the record reports and writes back.

The bulk load appends a field straight to the end of the list with its order key and its first subfield stored in place. It only does this when the field is unlinked, well-formed and in key order; otherwise it leaves the field to `fieldAdd`. A mistake here could leave a key, a link or a subfield slice slightly different from what `fieldAdd` produces and still print the same record. So comparing output is not enough. I want a dump of the raw state, member by member, from the test access class. I also want a way to switch the bulk load off on a given instance, mirroring the existing `SetLoadFastPaths` hook. The header already plans a `bulkLoad_` flag that is on by default, so the test-access helpers need both of these added.

I could simply turn the bulk load off on `general` and keep the two-way comparison. That would still compare output only, and it would mix two differences, fast paths and bulk, into one. A third record, `noBulk`, has fast paths on and only the bulk load off, so it isolates the new path. The test requires its raw state to equal `fast`'s, and its `state` to equal `general`'s, so the non-bulk fast path stays covered on its own. `general` gets the bulk load switched off as well, so it stays the fully ordinary reference.

The random inputs as they stand would seldom qualify for the bulk path. Blanks, broken bytes, escapes and leading undelimited text all push fields back to `fieldAdd`. So I am doubling the run to 1200 rounds, and from round 600 on I bias the input. Seven data fields in eight are "plain". They use codes from a smaller set, and each subfield gets one to three pieces from a table without the blank or the escape sequence, so no text is blank. One subfield in five still ends in a space, to check that the key and stored text treat trailing blanks the same way. One field in ten uses tag 653. I expect that to produce runs of a repeated tag, which tests equal-key appends and the point where a key drops below the last one. The first 600 rounds keep exactly the old generator, so the old coverage does not change.

Control fields stay on the old generator in both halves. They still sometimes get a delimiter and sometimes none, which exercises both outcomes of the control-field bulk add. Whether the fields are sorted, the 8-bit and UTF-8 leaders, the output character set and the order-test switches all keep varying with the round as before, and all three records get the same settings.

The test should pin down three things. Raw state must be identical with and without the bulk load after every round. Both fast variants must match the general path in flags and output. Each failure must report its round number so it can be reproduced.